When I copy text from the errors field, hyphenated words come out with the non-breaking hyphen the field displays instead of a plain hyphen. Pasting "re-entered" into a search then fails to find the word in the catalogue. Copying should give the catalogue's original text.

Today keepHyphenatedWordsWhole walks the text and turns each '-' that has a word character on both sides into U+2011, the non-breaking hyphen. It looks the same, and it keeps a wrapped line from breaking after the hyphen. The field's content is that display text, so a copy carries U+2011. The catalogue itself uses plain hyphens, so a search for the copied word finds nothing. I don't want to drop the substitution, because wrapping depends on it. I'll add the reverse, catalogueText, which replaces every U+2011 with '-'.

Both directions will use one named constant, kNonBreakingHyphen, instead of the bare 0x2011 literal. The reversal is exact only because the catalogue has no non-breaking hyphens of its own; if it did, a copy would change them. Hooking this into copy happens elsewhere: the status bar calls copyCatalogueText on errorsField_ from a new copies unit. A test should check that catalogueText(keepHyphenatedWordsWhole(x)) gives back x for texts such as "EEPROM-Parameter".